Blending a constant colour at a constant alpha across a horizontal run of RGB565 pixels currently means calling the single-pixel source-alpha blend once per pixel. That makes spans, fills and glyph runs slower than they need to be, because the work cannot be done several pixels at a time. I want a way to blend a whole run in one call that the compiler can vectorise. Its output must stay bit-for-bit identical to blending each pixel on its own, so that switching callers over changes no rendered image.

Today BlendPixelSrcAlpha writes MixLinear(*kOffset, pxColor, ubAlpha) for a single pixel, so a span is a chain of scalar calls. As I read it, the per-pixel blend works on channels widened to 8 bits by repeating their top bits. It computes c1 + floor((c2 - c1) * w / 256) with an even weight from EvenWeight, then narrows back to 5 or 6 bits. That signed difference and the wider arithmetic are probably what keep the compiler from packing pixels into 16-bit lanes. Looping over the existing per-pixel call would not change that. It is the same reason the ARGB32 blit loop elsewhere is moving its weight into 16 bits.

Because c1 is an integer, c1 + floor((c2 - c1) * w / 256) equals floor((c1 * (256 - w) + c2 * w) / 256). With w at most 256 and channels at most 255, the sum stays within 256 * 255 and fits an unsigned short. The colour side, c2 * w per channel, is fixed for the whole span, so I precompute it once. The divide by 256, the narrowing shift and the move into the 565 field then collapse into one mask or shift per channel: & 0xF800 for red, >> 5 & 0x07E0 for green, >> 11 for blue. The edges hold. At w = 0 the destination comes back unchanged, and at w = 256 the colour replaces it. A count of zero or less does nothing. I mark the destination __restrict so aliasing does not block vectorisation.

I still need to check that EvenWeight gives exactly the weight MixLinear uses, and which callers should move to the span form. A test should compare the span against per-pixel BlendPixelSrcAlpha bit for bit, across every alpha and a wide sweep of destination and colour values. It should also cover lengths of 0, 1 and odd counts that leave a vector tail.